When a serial write fails because another program left hardware or software flow control switched on, the port only reports failure. A failed write should also say which handshakes were left on, on POSIX as well as Windows, so users can see why output is held back.

On POSIX, a failed write today gives the caller no hint of the likely cause. The port sets only speed and line format, so whatever handshake flags another program left in the termios settings stay in force. If CRTSCTS is set and the unit holds CTS low, or XON/XOFF is active, output stalls. The Windows side is getting a matching function that reads the DCB. The shared header declares it as returning the handshakes in words, or an empty string, and CComPort::Write calls it after a failed write.

I'll add FlowControlLeftOn next to ApplyLineFormat. It reads the attributes with tcgetattr inside RetryInterrupted, as the existing code does. If that read fails it returns an empty string rather than guessing. It reports RTS/CTS when CRTSCTS is set, and XON/XOFF when IXON or IXOFF is in c_iflag, separated by ", " in the same wording style as Windows. It reads only and never changes the settings. A POSIX test should probably check both flags together, each alone, and neither, but how to fake tcgetattr there still needs a look.